When a job's settings are saved, Tabrun overwrites pg.cfg and gds.cfg in the working directory without checking what is there. If a user keeps their own pg.cfg or gds.cfg, it is silently replaced, and it can later be deleted at exit or when the working directory changes. The CFG file path is also written even if a layout, a PG file or binary data has since taken its place. Tabrun should only overwrite or remove copies it wrote itself. A user's own file should be kept under another name, and the user told where. Writing into a CFG file that is no longer a settings file should be refused with a clear reason, and nothing should be written.

Today WriteJobSettings writes the CFG file, then pg.cfg, then gds.cfg with WriteFileReplacing. Besides the refusal when a file to be written is the GDS file, the only thing that stops a copy is SamePath against cfg_path. The header records just gds_cfg_copies, so removal at close and on a directory change has nothing to tell Tabrun's bytes from a file someone else put there. I plan to give TabrunJob a mutable list of path and bytes pairs, copies_written, holding what this session last wrote to each copy. A file counts as ours if it matches those bytes, or if it has the exact shape Tabrun writes: the PG records reformatted, plus the unmanaged records for gds.cfg. Anything else is foreign and gets renamed aside before the write, and the kept names are shown once at the end. Comparing the whole shape stops a real CFG file, which also holds the GDS.CFG records, or a hand-edited file from being taken for a copy. Before touching the CFG path, I also check that the file there is still a settings file.

Some edge cases need care. A rename that fails has to stop the write, and it has to return the "'<path>': <reason>" error. gds_cfg_copies should only grow once a write has actually succeeded. If pg.cfg fails, gds.cfg must not be written. CleanUpOnClose and ChangeWorkingDirectory also need to check copies_written before removing anything. Tests should cover three cases: a user's gds.cfg survives a save under another name, a Tabrun copy is replaced quietly, and a CFG path that now holds a layout is refused with nothing written.